When a process is killed in the middle of saving an ini file, its half-written temporary file stays next to the target indefinitely. These files pile up in the directory, including the IPC directory. A later successful save should clean up temporaries that writers which have since died left for the same file. It must not touch temporaries of live writers, temporaries of other files, or unrelated files.

Today write_file_atomic writes to a temporary named path.<pid>.<counter>.tmp. It sets the counter from a static atomic inside create_temp_beside, separately on POSIX and on Windows. Then it renames or moves the temporary over the target. If the writer is killed before the rename, nothing ever removes the temporary. My plan: move the naming into a shared next_temp_name so that the name format lives in one place. After a successful replace, call remove_stale_temps(path). It parses the sibling names, and it deletes a name only when the prefix is exactly the target's name plus a dot, the pid is numeric, and process_alive says that pid is gone. That needs process_alive per platform. On POSIX that is kill(pid, 0), with EPERM counted as alive. On Windows it is OpenProcess plus a zero-timeout wait. Access denied is also treated as alive, so we err toward keeping files.

Our own pid must be skipped, because another save in this process may be running at the moment. Cleanup runs only after success. The unit test should plant four files: one with a pid that is surely dead, one with the current pid, one tmp of another file, and one .backup. After a save, only the dead writer's file should be gone. The test support needs a current_pid helper for that. The crash test should also check that no pre.eni temporaries remain.